The test sources have drifted away from the project's formatting style. Include lists are not in alphabetical order, continuation lines are aligned under opening brackets instead of using a fixed indent, and some lines run past the column limit. Different files end up with different layouts, and every real edit picks up unrelated whitespace churn once someone runs the formatter. The tests should be brought in line with the configured formatter so that running it over them changes nothing. No test should change its behaviour, and no test should gain or lose an assertion.

This CLI test file runs the command-line tool through `cli()`, which starts `WC_CLI` with `QProcess` and returns the exit code, stdout and stderr. None of that logic needs to change. What is off is the layout. `QJsonDocument` is included before `QJsonArray`, and the return brace-init in `cli()` lines its stderr element up under the opening brace. The key list in `SettingsAfterTheFullLoad` is one over-long for-range line. The argument list for `tag` in `TagThenInfoRoundTrip` is aligned under the opening brace. The `songs.append` call in `threeSongs()` has the same alignment, and the `EXPECT_EQ` on absolute paths in `RecordCopySplitsTheStreamAtTitles` runs too long with its streamed message.

The cause is a mismatch between the hand-written alignment and what the formatter wants. The other test files I'm touching tell me what that is: continuation indent instead of bracket alignment, sorted includes and using-declarations, short functions on one line, a space before brace initialisers, and `template<` with no space. I'm applying exactly what the formatter produces rather than tidying by eye. If I picked my own alignment, the next formatter run would rewrite it again, and that churn is what I'm trying to stop.

I'm doing it as a pure whitespace and ordering change across the test sources together, rather than fixing only the files I happen to edit. A partial pass would leave the tree inconsistent and keep the problem alive. Mixing behaviour changes in would also make review harder, so this stays mechanical. In this file that means sorting the Qt JSON includes. It means breaking the long for-range over its initialiser list, and moving the argument list, the `append` element and the streamed `<< "no file outside the folder"` onto indented continuation lines.

I have to be careful that reordering includes is harmless. Qt headers are self-contained, so swapping `QJsonArray` and `QJsonDocument` cannot change meaning. Elsewhere, the support headers like `support/Wait.h` probably don't depend on include order either, but I should confirm that the build still compiles after sorting. String literals must stay byte-for-byte identical. That includes the non-ASCII title "Waterloo ☃" and the concatenated HTTP request in the other file, where the formatter only moves the line breaks between the concatenated pieces. Breaking a line inside an `EXPECT_EQ` before its `<<` message keeps that message attached to the same assertion.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, because no expression changed. Running the formatter in check mode over the test directory afterwards should report no differences. That is probably worth keeping as a standing check so the drift doesn't come back.